When the sound device cannot be opened, sound start-up fails, and then every sound call refuses. That includes the calls that only keep the table of sound names: reserving slots, naming a slot, reading a slot's path, and unloading a slot. Because of this, the registry and Init.spt cannot name their sounds while sound is off, and the game probably raises warning boxes for each one. The table of names should keep working without a device. Playback, loading, volume and position calls should still refuse as they do now.

With `audio.device.refuseOpen(true)`, `Initialize` returns -1 and logs that `DAInit` ended in an error. After that, the test's table of operations expects every call to refuse: `DADATAReserve` and `DASetData` return 0, `DAUnload` returns -1, and `DAGetWAVEPath` gives back nullptr. The name table is treated as part of the device, but it is only bookkeeping. It maps a slot number to a file name. Init.spt fills it at boot whether or not sound is on, so a soundless run refuses each registration and, probably, shows a box for it. The movie test is meant to check that a soundless run registers every Init.spt sound without any box.

I want to separate the name-table calls from the device-bound ones rather than add a fake device or silence the refusals. With the device refused, `DADATAReserve(44)` should return 1, `DASetData(2, "a.sou")` should return 1, and `DAGetWAVEPath(2, ...)` should return "a.sou". `DAUnload(2)` should return 0, because with no device there is nothing loaded to release, but the name it frees is still valid. `DALoad`, `DAPlay`, `DAStop`, `DAAllStop`, `DAGetNowPos`, the volume setters and `DAGetLoadState` keep their refusal results. I still need to check the sound class so that these four calls touch no device state before the device exists. I also need to check that a later successful `Initialize` does not clear names set while sound was off.

In the test, I rename the case to say "every sound operation refuses". I add a short comment on why the name table needs no device. I use slot 2 so the check is not the default slot 0, and `ASSERT_EQ` on the reserve because the later calls depend on it. I drop the four calls from the refusal table so the loop only covers calls that really need the device. The path buffer stays above the new checks, since `DAGetWAVEPath` now uses it there.